When the action runner cannot start its worker thread, or the worker does not become ready in time, the message box shows only a bare number. It says "Error 11", or worse "Win32 error 110" on a POSIX system. Operators cannot tell what went wrong. Both messages should give the errno number together with its symbolic name and its readable description, in one consistent format.

QtActionRunner::Run reports two failures through Say. If StartThread returns a nonzero error, the text ends with "Error " plus the number. If the readiness wait runs out, it detaches the worker and prints "Win32 error " followed by ETIMEDOUT. That label is simply wrong on this platform, and in both cases the user sees only a number. I want one small helper in the anonymous namespace that formats the code as "errno N (NAME: description)". I will call it from both places so the two messages stay the same in form.

For the name I'll use strerrorname_np, which can return null for unknown codes. In that case I drop the "NAME: " part and keep the description. For the description I'll use strerror_r into a 256-byte buffer and take its returned pointer, which is the GNU variant's behaviour. Using the return value also covers the case where it points at a static string rather than the buffer. That needs <cstring>. Both calls are glibc extensions, so non-glibc builds probably need a look. The runner's test should pin the exact texts: "errno 11 (EAGAIN: Resource temporarily unavailable)" for the start failure and the ETIMEDOUT text "Connection timed out" for the timeout. It should also check that both paths still return kWorkerFailed.